When the main window is made narrow, the top bar doesn't cope, and this is worst in French, where the button titles are longer. The bar either holds the window wider than the user wants, or the controls at the right end get squeezed or pushed off the edge. These controls are the output mode, the algorithm, plot and the SVG actions. The bar should give way gracefully. The tool buttons should lose their titles first, then the layout buttons. The right-end actions must always stay whole and fully visible. A narrow bar must never force the window wider.

Today build() puts everything in one QHBoxLayout with an expanding spacer between the left controls and the right-end group. That single row's minimum width is the sum of every control's natural width. So the bar, and with it the window, cannot get narrower than all the titled segment buttons plus the actions. When it is squeezed, nothing decides which side gives way.

My plan has two parts. First, the left side, up to the flexible space, moves into its own leading_ widget with an Ignored horizontal size policy. That widget may then be narrower than its contents and is cut at its right end, while the outer row keeps the output badge, algorithm, plot and export at their size hints. Second, on every resize and refresh, fitButtonTitles() decides whether the tool SegmentButtons, and then the layout buttons, drop their titles through a new setCompact(). A compact button keeps its symbol, moves its title into the tooltip when it has no tooltip of its own, and reports a narrower sizeHint. I prefer this to simply letting leading_ clip, because clipping alone would hide whole controls when a title could be given up instead. The order matters: tools first, layout second. Once leading_ sits inside an Ignored wrapper, the rows need vertical centring so controls keep their natural height. minimumSizeHint() should report the layout's minimum width.

The test, in French with overlay and AxiDraw active, should sweep the width downward. At each step it checks that layout buttons are never compact while the tools are titled, and that a tools-only compact state does occur. It checks that titles are full at 2000 and the layout buttons are compact by 980. It checks that exportSVG sits within the right margin at no less than its size hint, and that while titles show, "handles" ends before the badge. Finally, the minimum size hint should stay under 700.